The font code that collects non-ASCII code points from translations for the glyph atlas has its own hand-written UTF-8 decoder, and other UI code has separate ones. Each treats malformed or four-byte text slightly differently. The atlas scan should read UTF-8 the same way as the rest of the UI. It should still yield only code points from U+0080 up to U+FFFF and still skip bad bytes.

Right now ForEachWideCodePoint walks the string byte by byte. It skips ASCII and decodes only two-byte sequences (lead byte 0xC2 or higher) and three-byte sequences whose result is at least 0x800. Anything else, including four-byte lead bytes and their trailing bytes, is stepped over one byte at a time. The line-break rules and the single-glyph decoding in the labels code each have their own decoder too. The three differ in small ways: one returns U+FFFD for a malformed byte, another rejects on any mismatch. I want one decoder, NextCodePoint from core/utf8.h, which the other two callers are moving to as well. Then the loop here is just "advance, keep the result if it is in range". The range check of 0x80 up to 0xFFFF keeps the old contract: no ASCII, and nothing above the BMP, since the atlas holds no more.

The edge I have to confirm is what NextCodePoint returns for malformed input. The labels code compares it against kNotACodePoint. My range check only works if that value falls outside 0x80–0xFFFF. If a malformed byte came back as U+FFFD instead, it would wrongly land in the set. I should also check whether the shared decoder rejects overlong forms the way the old lead-byte and 0x800 checks did. A test should feed ASCII, a two-byte letter, a CJK character, a four-byte emoji, a truncated sequence and a stray continuation byte. It should expect only the two BMP non-ASCII code points.